The command-line front end has its own knowledge of every kind of port. It reads the `--port` spellings for the simulator itself: "sim", "sim:image", "sim-empty", and the virtual cables with an optional ":image". It also puts the empty-socket fault on the virtual chip, checks that the folder can take the chip image, and prints the FTDI rate line. It lists FTDI devices by calling the libftdi driver directly. This means a new kind of port has to be taught to the CLI, the window and the tests separately.

Instead, each kind of port should be described once and shared by all of them. What the CLI does for every existing `--port` value must not change.

Today `TCli::ApplyOverrides` picks `--port` apart by hand. "sim-empty" sets `PortName` to "sim" and raises `EmptySocket`. "sim" or "sim:…" sets "sim" and takes the image path after the colon. `VirtualCableOf` matches the virtual FTDI and late cables, with or without an image. An all-digit value becomes a COM number, and anything else is kept as a name. `OpenPort` then passes an empty image for the empty socket. After a successful open it sets `TChipFault::NoChip` on the virtual chip for the empty socket, runs `ImageProblem` for any other virtual port (a `mkstemp` probe beside the image), and does neither for a real port. `DescribePort` asks the session for an `Ftdi()` port to print the rate line. `ListFtdiDevices` builds a libftdi driver itself, and `PortLabel` lives in `TCli`. All of this is knowledge about particular port kinds sitting in the front end. It is why the CLI includes ftdi_port.h, libftdi_driver.h and virtual_target.h, and probably why the window carries a parallel copy.

I want one table of port kinds, built by `StandardPortKinds()` and handed to `TPortSession` at construction. I don't want a global the session reaches for. The CLI holds it as a const member. The main form takes it as a constructor argument and states that it outlives the window. The operation-outcome test fixture builds its own and passes it in; that file already says a new kind of port adds its row there. Passing the table explicitly keeps the session free of hard-wired kinds and lets a caller choose which table it uses.

With that table, `ApplyOverrides` shrinks to two cases: an all-digit value is a COM port, and any other value is a name the table's rows interpret. `OpenPort` always passes `SimImage` (default `SettingsPath + ".sim"`). On `Ok` it asks the session for `PersistProblem()` in place of the image probe. `DescribePort` prints whatever lines `CableDescription()` returns, unless quiet. `PortLabel` moves onto the session, and both `DescribePort` and `FinishWithoutDevice` use it from there. FTDI listing goes through the table's "ftdi" row and its `List()`, which hands back ready-made lines, so the CLI no longer formats `TFtdiDeviceInfo` itself.

The edge cases are where behaviour could quietly drift. "sim-empty" now arrives at the session as a name, together with the default image path. Its row has to ignore that path and still put the chip in the no-chip fault that `OpenPort` used to set. "sim:" with nothing after the colon used to leave the default image in place, because the suffix was only taken when the value was longer than four characters; the row should keep that. The same applies to a cable name followed by a bare colon. The unwritable-folder check must still fail the open before the result line, since the chip saves only at the end of the run. A real port must report no problem there. The rate line should still appear for a directly driven cable and for nothing else. `Kinds.Find("ftdi")` is dereferenced directly, so the standard table must always contain an "ftdi" row.

Outside this file, `TPortSession` needs the new constructor, `PortLabel`, `PersistProblem` and `CableDescription`. The main form's constructor and its caller need the table, and the test fixture needs one too. Wherever the window handled sim spellings itself probably needs the same trim; I still need to look there.

Tests should pin down each spelling: "sim", "sim:path", "sim-empty", both virtual cables with and without an image, and a bare number. For each, the resulting `PortName`, image and port number should match what the old parsing produced. Beyond that:
- the empty socket should report no chip;
- an image in an unwritable folder should fail at open with a message naming the image;
- the port label in refusal messages should stay the same;
- the FTDI listing should print one line per device, and fail with "no FTDI device found" when there are none.